Programming a chip from a plan can leave it wrong without saying so. Resuming with --from records over rows that may still hold the interrupted recording. --erase-first with --from wipes the messages that were meant to stay. A recording whose audio starved, ended early or never started, or that the chip cut off (FULL, or the file running past its rows), is kept as though it were good. A missing sound output only shows up after silence has been recorded. STOP can be sent before the last sample plays, or late when position reports go stale. Only whole, correct messages should end up in the chip.

Today eraseThenRecord sets index_ to from − 2. Without --erase-first it goes straight to nextMessage. With it, it sends G_ERASE and polls status through waitReady(100). Two cases go wrong. A resume never erases anything, so the rows of message `from` can still hold a partial recording whose end marker would read as a message of its own. And --erase-first with --from 3 sends G_ERASE, wiping messages 1 and 2, which the resume is meant to keep. I want G_ERASE only for a full run (--erase-first with from 1). Otherwise I erase by rows with SET_ERASE: every message from `from` onwards under --erase-first, or just the interrupted message on a plain resume. That needs an eraseRows call on the chip interface. waitReady also has to take a label and a continuation, so that each erase, and later a retry, can wait for RDY and then go on. A chain of erases driven by a shared std::function keeps this asynchronous without nesting callbacks by hand.

Before any of that, start() should ask the audio backend whether it can play at all. If it cannot, fail with exit code 6, naming the reason or the output, and send nothing, not even PU, because recording silence is worse than not recording. A file replaced after planning also has to be refused before recording. If the file is now longer than its rows can hold once the margin is added, the run stops with exit code 1 and a message that gives both lengths, the rows needed and the rows assigned.

A recording can fail after SET_REC in several ways: the output reports a failure, the player ends early, nothing comes out within 3 s, STOP's reply carries FULL, or the sound delay plus the file runs past the rows. For STOP's reply to report FULL, the chip Result has to carry the status, hence hasStatus and full. On any of these failures the programmer should erase that message's rows, wait for ready, and record it once more. A second failure stops the run: exit 6 for audio trouble, 5 for the chip cutting it. The error should tell the user where to resume, here "no message is complete; resume with --from 1".

The record pointer check needs exact bounds. A pointer one row past the end means the message filled every row. That is legal, and it is worth a note and a usedAllRows flag on the timing. A pointer below the start, or two or more rows past the end, means the chip ignored the range and is a fault.

STOP timing is the subtle part. Sending STOP at the file's length after the frame cuts off the tail, because the sound starts late: in my test it starts 150 ms after the frame. The right moment is when the first sample came out plus the length. The first sample time has to be taken from early reports, because a late or stale report would push it later and delay STOP. If the player says the last sample is out, STOP goes at once, whatever the position says.

The fake audio needs a readiness flag, a settable length, an optional ended, and a failure string. Tests should pin down which erases come between DEVID and the first SET_REC in each from/erase-first case, and which file is loaded. They should cover the refusals before anything is sent, the new pointer bounds, retry-then-success and retry-then-fail for each failure kind, and STOP at 1050 ms after the frame in the delay case, with a start offset of 150 ms and a stop offset of 0.